The image-link chest ("Coffre aux Images") has no port yet. It should open from its toolbar button and menu entry, and only one window may be open at a time. While it is open, both commands should be greyed. It also needs a place in the settings file for its own keys, so it behaves like the other tool windows.

ToolHost is the interface that tool windows use to reach the main window. Its Tool enum lists only MarkupToolbar and HyperlinkBuilder, the windows whose opening commands get greyed while they are open. Beyond that it offers window placement and undo snapshots. It gives no way to reach the settings file, and a tool that keeps its own keys, such as a chest file path or options, has nowhere to read them. I am adding ImageChest to the enum. In MainToolHost's setToolCommandsEnabled I am adding a case for it that toggles mmCoffreImages and BtnCoffre_Images together, the same way the hyperlink case handles its pair.

For settings, I am adding a pure virtual settingsFile() rather than letting tools call TForm1 directly. That keeps tools behind the host interface. MainToolHost just returns TForm1::settingsFileName(). Because the method is pure, every ToolHost implementation, test doubles included, probably needs the override, and those still need checking. The header needs QString. Tests should pin down that the button and menu entry go grey while the chest is open and come back when it closes, and that its bounds are saved under [CoffreImages].